Picking a line move in the view doesn't track the segment itself. A click, crossing box or window box should select the line only where the straight segment from its start to its end actually lies in the pick region. This should match how arc moves are picked.

The line entity draws with one DrawLine from start to end and reports its extents as the box of those two points. It has no HitTest override of its own, so whatever it uses for picking today does not look at the segment. That probably means a pick near the line's box but off the line can still select it, or a pick on the line can miss it.

A shared helper, HitTestPolyline, now tests a list of points against four inward-facing side planes. With mode 0 (a window box) every point must be inside all four sides. With any other mode, some part of some segment must survive clipping against all four sides. The arc passes its chord points to it. For the line, the polyline is just {StartValue(), EndValue()}, so the override can sit inline next to GetExtents. I need no chording of my own, because the helper's clipping already handles a segment that crosses the region with both ends outside.

The edge cases are a click region that the segment crosses in the middle, a window box that holds only one endpoint (this should miss), and a zero-length line, which degenerates to a single point. The shared test should pin down line cases for mode 1 and mode 0, both hits and misses.